When Quillon's bundled service cannot bind its port, for example because another program already holds 5555, the host has no way to tell. The page may even reach the squatter and look as if it works. Today a child that fails after the start grace is treated as a crash and restarted again and again. Failure messages also show only the signal number, and they close too soon to be read.

What is wanted: the host counts the service as started only once the child itself says it is listening. It should never restart a child that never got that far, and work that depends on the service should wait until then. The failure message should give the right reason and stay visible long enough to be read.

Right now `on_backend_exit` decides from two things only: whether we stopped the child, and how long it ran. An exit under `kStartGrace` counts as a failed start, and anything later is restarted. `start_failed_message` takes the last line of stderr, and only when that is empty does it fall back to the exit status, which for a signal is just a bare number. Nothing tracks whether the child ever actually served. If another process holds port 5555, a child that fails slowly gets restarted forever. Worse, anything that probes the port finds the squatter and believes our service is up.

The real sign that the child serves is its own line on stderr, "listening on http://localhost:5555,". We already capture that stream in `pass_on_stderr` and keep the last `kTailSize` bytes. I'll check the tail there for that line, including the trailing comma, so that 55555 or 5556 can't match. Once it appears I'll mark the state as serving. I'll check against the tail rather than a single read because the line can be split across two reads.

Callers that need the service should not poll the port, since the port may belong to someone else. So I'll keep a list of callbacks in `BackendProcess`. A new function, `when_backend_serves`, runs a callback at once if the child already serves, queues it if the child hasn't said so yet, and drops it if the start has already failed. In `pass_on_stderr`, when the listening line shows up, the reader swaps the queue out under the mutex and runs the callbacks after releasing it. That way a callback can take the lock again without deadlocking. When an exit counts as Fail, `exited` sets `failed` and clears the queue, so nothing waiting ever runs against whatever now holds the port. `launch` and `kill_backend` reset `serving`, and so does `exited`, which first keeps its old value as `served` for the exit decision.

The exit rule becomes: restart only if the child served and also ran past the grace. Everything else that we did not stop is a failure. A child that listened and then died at once is still a failed start, and so is one that never listened, however long it ran.

The message changes to match. Before the child listened, its last line usually says why it couldn't start, such as "Address already in use". After it listened, that line is just the listening line, so the exit status tells the real story. I'll move the status wording into `exit_reason` and add the `strsignal` name, giving "signal 11 (Segmentation fault)". The restart log uses the same text. `fail_with_message` gets `kFailureMessageTime` so the message stays up for a while before the host ends. Its AppHandle side probably needs a look to accept that third argument.

The tests should cover several things. `on_backend_exit` needs the full table over stopped, served and ran, including never-served after a minute mapping to Fail. `start_failed_message` should pick the line before listening and the exit reason after it, checked for exit codes and for signals 11, 9 and 6. `says_it_listens` should reject the cannot-listen line and the near-miss ports. The staged test with a squatter on 5555 should check that the host shows the failure and ends without restarting the child.